When a grid folder is picked by hand in a file dialog below the drives' folder, the app lists and opens it under its local Linux path. The runtime names the surveys it opens "c:/qeldata/...". The grid should carry that same Windows-style name so the two match and the survey can be closed by that name.

Today there is only toNativePath, which maps a Windows path such as "C:/x" to <winRoot>/c/... and resolves the case. Nothing maps back, so a folder chosen in a dialog keeps its local form and gets named differently from the surveys the runtime opens. I want the inverse mapping: clean the path, require the <winRoot>/ prefix, and take the next component as the drive only if it is a single drive letter followed by a slash or by nothing. That gives "c:/rest", or "e:/" for a bare drive. I'm not using a plain prefix replace, because "<winRoot>/cd/x", "<winRoot>x/c/y" and winRoot itself are not drives. All of those, plus paths outside the root and the empty path, come back unchanged.

The declaration goes in the header, and the grid-loading action probably needs to call it. That still needs a look. Tests should check the expected names, that trailing slashes and ".." are cleaned, and that mapping the result back with toNativePath gives the same folder.